Entries do not store their balance. Anything that needs an entry's balance has to recompute it from the entry's current values. We want each entry to keep its balance in its own row, refreshed whenever the entry is saved. It should stay empty where the balance is unknown, so that stored balances can be read and queried directly.

MOEntry already keeps net, gross and tax amounts. refreshKeptAmounts computes them from the current values and keeps them for the save, and it is called during willSave. The balance has nothing like that. I'll add a stored keptBalance attribute, named by kKeptBalanceKey next to kEntityName, so other code refers to the key through the constant rather than a bare string. I'll add a keptBalance() accessor that returns an optional Decimal, so "unknown" stays distinct from a zero balance. I'll also add keepBalance(), which copies totalBalance into the row for this save. The rules about when the balance must be refreshed belong in Model/Derived/INKeptBalance.h, alongside INKeptAmounts.

Deciding which saves affect a balance needs the same "did any of these keys change" test that INKeptStock keeps privately as changedAny. That test treats inserted and deleted objects as changed. Rather than copy it, I'm moving it into a shared ChangedKeys::any in Model/Derived/ChangedKeys.h, and INKeptStock will call that instead. The data model probably needs the new keptBalance attribute as well; that still needs a look. Tests should pin down three things. After a save, keptBalance equals totalBalance. It stays empty when the balance is unknown. And changes to payments or lines that move the balance refresh it, while unrelated edits leave it alone.